The type that describes a list screen and the builder functions that produce it use the word "spec". That reads like a specification or a test spec, which misleads readers. The value is really the assembled setup a list screen is constructed from, with its columns, close check and extra buttons. The naming should say that consistently across every list screen, the shared family builder, the screen factories and the benchmarks.

Today the DO list builder, DoListSpec, gets a ListScreenSpec from FamilyListSpec. It then fills in closeAllowed with the duplicate-point check over record.IO.DO, adds the "DO used" button that opens CDlgSetIoDoUsed, and returns the value. RunDoList hands it to RunListScreen. The AO builder follows the same pattern, and so do the pen, pattern, mail and chooser builders. The screen factory's MakeList template takes a function pointer typed on the return type, and the benchmarks call these builders by name. I want to rename the type to ListScreenSetup and every builder from *Spec to *Setup. The local variable becomes setup too, so the code reads the same way it is named.

This is a pure rename. Behaviour stays the same: the duplicate-pair message, the button title and the lambdas that capture port and r are unchanged. I choose renaming over adding an alias because an alias would leave two names in circulation. Every caller has to move together: the AO, AI, GDO and other list builders, MakeList's template parameter, MakeFamilyList, the mail choosers, and the benchmark helpers such as PenOrPatternList. Any header that declares these names also needs a look. No new test is needed. The existing benchmarks and screen factories should build and run unchanged, and that is what confirms nothing was missed.